This file doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, and access specifiers are flush left. The style needs to be made consistent so automated format checks pass and future diffs stay free of whitespace noise.

The anonymous namespace and the RunningFlag class both put their opening brace on the declaration line. The public and private labels in RunningFlag start at column zero. Elsewhere the project's style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. These are exactly the spots in this file that differ from that style. It is purely cosmetic: the query strings, the kAcceptedUpdate and kRefusedUpdate literals, and the RunningFlag constructor, deleted copy operations and m_flag member keep their content and behaviour.

I'm applying the formatter's output rather than hand-editing in a different style. That way the result matches what the check expects and won't be rewritten again. Other files may need the same treatment and are probably being reformatted alongside this one. Nothing functional needs a test. A clean build and an unchanged formatter check on this file are enough confirmation.